MIDI import can produce a broken loop from the file's loop markers. If the start and end markers land on the same step once ticks are converted to steps, the song gets an empty loop. If a marker lies very far into the file, its step does not fit the song's 32-bit loop fields. In both cases the import should fall back to the default loop.

Today `ImportMidi` decides whether the loop is marked by comparing raw ticks: `midi.loop_end > midi.loop_start` with a non-negative start. It then converts each tick with `ToStep` and casts the result straight to `int32_t`. Two ticks that differ can still round to the same step at a coarse `steps_per_beat`, which leaves `loop_start == loop_end`. A tick far enough out can also give a step beyond `INT32_MAX`, and the cast then wraps, possibly to a negative value or to a start after the end.

I'll do the conversion first and decide afterwards, using a small helper that clamps each converted step to `INT32_MAX`. Then "marked" means a non-negative start tick, a non-negative end tick, and an end step strictly greater than the start step. The start step gets computed once and reused when filling `song->loop_start`. If both markers clamp to `INT32_MAX`, the loop is no longer marked, so the existing bar-based fallback handles it. Tests should cover markers that round to the same step, markers at huge ticks, and a normal pair whose steps come through unchanged.